When processing a run, each product's "started" notification fires before that product's runner exists. A listener that reacts by asking for the current runner (for example to show its progress) finds nothing for the new product, or a stale one. The notification should arrive only once the product's runner is set up, and only once per product, not again on retries.

Right now Run emits ProductStarted(p, i + 1, order.size()) in its loop just before calling runProduct. Inside runProduct there is a retry loop over attempt, and the runner for the product is built there, along with its failure callback into settings_.Host.ShowFailure. So at the moment the signal goes out, Runner() cannot yet point to this product's runner, and a receiver that shows it gets the wrong object or none. The fix is to move the emit into runProduct, just after the runner is configured and before the stop-watch timer starts. That means passing the 1-based index and the total count into runProduct, since only Run knows them. I guard it with attempt == 0 so a retry does not announce the product a second time.

The ordering in Run stays the same: the Stopping() check comes first, and ProductDone follows the returned record. The runProduct declaration in the header needs the two new int parameters. A test should connect to ProductStarted and check that Runner() is non-null and belongs to p inside the slot. It should also check that a product which retries gets exactly one ProductStarted, with the correct index and count.